The failed-write check in the seedtree StationXML test assumes the writer delivers many small pieces. If output arrives in large blocks, possibly the whole demo document at once, the test breaks. It should instead confirm that the first failed write stops all writing and its error reaches the caller.

Right now the sink passed to seed::write_stationxml_tree only throws "disk full" once more than 10000 bytes have gone through it. The test then expects the count to exceed 10000. That works only if the writer emits the document in many chunks. If the writer hands its bytes on in large blocks, the demo's document may come as a single block. In that case the sink never throws, and the test hits "no error". The threshold is tied to chunk sizes the test shouldn't care about.

I'll make the sink throw on its first non-empty write and count every call, empty or not. Then I'll expect exactly one call. This pins three things: the first write fails, nothing is written after it, and the first call carries data. The test should keep checking that the message is "disk full" and that stderr stays empty. Comparing the whole and streamed outputs earlier in the test doesn't need to change.